Every report layout (kitchen ticket, bill, cash report, and probably others) keeps its own private copy of the same small helper that builds a report element from a kind, text, rectangle, font and alignment. The copies have already drifted apart: the kitchen one cannot take a number format and has no default font, while the bill and cash ones can. I want one shared way to build report elements that sits next to the element type itself, so layouts behave the same and a later fix needs to be made in only one place. The printed output must not change.

Right now the kitchen layout has a helper in its anonymous namespace, Text, which takes a kind, text, rect, a required font, and an alignment that defaults to Qt::AlignLeft. It fills those fields of a fresh ReportElement and returns it. The bill and cash layouts each carry El, which does the same thing but also has a default empty font and an optional format string. Three almost identical functions, each with file-local linkage, are drifting apart. In the kitchen file, the quantity field's format is set by hand after the element is built, and only when not narrow, because Text has no format parameter.

The cause is plain copy-paste. Each report file needed a short constructor for ReportElement and grew one on its own. Nothing is broken yet, but the signatures already differ. Someone adding a field to ReportElement, or changing a default, would have to find and update each copy.

I'll declare one free function, MakeElement, in the header next to struct ReportElement. It takes the superset signature: font defaults to {}, align to Qt::AlignLeft, format to {}. I'll define it in the report rendering source beside WriteReportPdf. I prefer this to adding a constructor on ReportElement. The struct is an aggregate with default member values, and other code probably relies on default construction and field-by-field assignment. A constructor with these parameters could get in the way of that. I also prefer it to a header-inline function, because the definition then lives in one translation unit and the header stays light. A fuller builder API is too much for six fields.

For the kitchen layout, every Text call becomes MakeElement with the same arguments. The Frame call passes {} explicitly for the font, which still works. I'll keep setting quantity.format only when !narrow, rather than passing the format through the new parameter. That conditional stays readable as it is, and it keeps the narrow case exactly as before. Because the old Text had no format, its elements always got the default-constructed QString, and the new default is also an empty QString. So every kitchen element ends up with identical fields. The bill's AddBarcodes and Layout, and the cash report's CashReportLayout, switch from El to MakeElement with the same argument order. Their parameter list matches El exactly, so the only change there is the name and reformatting.

One edge case is brace-initialised fonts such as {QStringLiteral("Arial"), narrow ? 9.0 : 11.0, true, false}. These still deduce to const ReportFont& since the parameter type is concrete. Another is overload ambiguity: the removed helpers were in anonymous namespaces, and with them gone there is no local name to clash with the new external one. Any other report file that still has its own El or Text helper probably should be moved over too. I need to search the project for them, since a leftover local El would silently shadow nothing but keeps the duplication.

For testing, a unit test of MakeElement should check that every field is copied, and that the defaults give an AlignLeft element with an empty format and a default font. Beyond that, the layouts themselves should be pinned. Building KitchenReportLayout for a narrow and a wide printer should yield the same bands, rects, fonts, alignments and formats as before. The quantity field should carry "### ### ##0" only when the printer is wide. Bill and cash layouts should be checked the same way, or through their rendered text or PDF staying byte-identical.